Today a pass that ends with some items it could not apply has no exit status of its own. Scripts can tell refused, usage, no answer, timeout and unreachable peer apart, but not this case. It needs a distinct status and failure label so automation can detect and react to it.

The client's exit statuses map one per failure kind: 0 for success, then service error, usage, no answer, timeout and peer unreachable up to 5. The comment above the enum promises scripts they can tell failures apart. A pass that finishes but leaves items unapplied has no slot of its own, so it probably surfaces as one of the existing codes. That breaks the promise. I'll add the next free value, 6, as kExitItemsFailed rather than overloading kExitServiceError. The service did answer, so calling this "refused" would mislead callers.

FailureKind falls back to "refused" for unknown statuses, so it needs its own case returning "items_failed". Without it the new code would be mislabelled. The code that ends a pass still needs checking: it has to actually return this status when items failed, and a failure must not mask timeout or unreachable. A test should check that the status is 6, that the label is "items_failed", and that the other codes are unchanged.